The editor root has no way to put up a confirmation dialog. Prompts like "Save changes?" with Yes/No/Cancel need a message box with a title, a row of labelled buttons, and a callback told which button was pressed. The dialog should be reused rather than rebuilt each time. Separately, the Show Physics toggle should switch what the renderer draws. Palette clicks should also keep landing correctly when the back buffer is larger than the interface, which means the mouse must be read in interface pixels.

Today one editor-root test covers both the pause and the physics toggles. Its name claims both act on the game. Checking physics there only proves a flag flips in editor state. It does not prove the renderer's view changes. I want that proof on screen instead. The on-screen suite gains a mouse position fed through PumpMessagesFn. That lets it hover the ChkShowPhysics rect, click, and expect gGraphics->ShowPhysics to become 1 and MouseOverPalette to become 1. I'll rename the root test so it only claims the pause behaviour: freezing the drawn game and restoring both flags on unpause.

For the message box, the root already has a DialogsRoot. I'll have it look for a child named "EdDlgMessageBox" and hand it the title, labels and callback through an interface component. The alternative the code suggests is for the root to build the dialog's widgets itself. I prefer the interface because the dialog keeps ownership of its layout. It also lets the test plug in a recording behaviour instead of standing up real widgets. Argument order matters: labels first, then title, then callback. The test should pin that the title and labels reach the dialog exactly and in order. It should also pin that calling the stored callback with "No" reaches the caller's lambda. One edge case still needs deciding: if the dialog object or its component is missing, the root should probably do nothing rather than crash.

The mouse fix needs EdInput::Mouse to scale raw positions from back-buffer pixels to interface pixels. The test doubles Width and Height, sets the mouse to (200, 100), and expects (100, 50). It then restores the size so later tests are unaffected.